The neverEndsItself test calls endHostProcess with the test binary's application name. If another copy of the same test is running at the same time, that copy matches the name and can be killed. The test should check self-exclusion without touching any other process.

Today neverEndsItself passes QCoreApplication::applicationName() to endHostProcess. The comment assumes that name matches only this process. That holds for a single run, but parallel CI jobs or repeated local runs launch several processes with the same command name. endHostProcess would then find and end those siblings. The test would still pass because it never ends itself, while the other runs die at random.

My fix is to give this process a name that nothing else carries, for the length of the call. Using prctl with PR_SET_NAME, I set the command name to "QxSelf-" plus the pid, which keeps it short. Before that I save the current name with PR_GET_NAME into a 16-byte buffer, and I restore it after the call. I store the result and only then run QVERIFY, so the name is restored even when the check fails. The header now needs sys/prctl.h, which probably ties this test to Linux.